Noting the search footprint every frame costs too much. Each frame the recorder walks every sprite slot, looks up each sprite's definition to see whether it collides, compares four floats, and then marks any changed rectangle one cell at a time, with an atomic read per cell. Since most sprites stay in the same cell for many frames, nearly all of this work is wasted. I want the per-frame cost cut to a few comparisons for a sprite that has not changed cells, and marking done a word at a time. The set of cells recorded must still cover every cell a sprite's probes can read.

Right now `FootprintRecorder::Note` loops over slots 0 to `g.lastSprite` every frame. For each live one it calls `rules.DefOf(s)` to check `collides`, then compares x, y, width and height against the last stored values. When any of them moved, it rebuilds a `Rect` from `CellBelow` of the edges and calls `Mark` only if that rectangle differs. `Footprint::Mark` then visits each cell, works out its bit, does a relaxed load, and calls `fetch_or` if the bit is clear. Both halves scale badly. A sprite moving inside one cell still pays for float compares and a rectangle rebuild. A wide rectangle pays one atomic load per cell even when its bits share a single word.

The fix for `Mark` is to go row by row. Within a row the cells sit at contiguous bit indices, so I can cover each row in chunks that stop at word boundaries. For each chunk I build a mask of `bits` ones shifted by `offset`. A full 64-bit chunk needs its own case, because shifting by 64 is undefined. I keep the cheap read first and call `fetch_or` only when `(word & mask) != mask`. I also make `kWordBits` a `std::size_t` so the modulo, division and `min` all stay unsigned.

For `Note`, the real question is what the rectangle depends on. I change it to run from Int(x) - 1 to Int(x) + max(1, Ceil(width)) + 1, and the same for rows. This always contains the old one: Int(x + width) is at most Int(x) + Ceil(width), because the fractional part of x is below 1. So it still holds every probe cell and the player's exit-distance cells. It depends only on the sprite's cell and its size. A slot's kind, and so its size, stay until the level is placed again. So the recorder only has to remember the cell. A sprite still inside [col, col+1) × [row, row+1) costs four comparisons and nothing else. I store col and row as floats that start as NaN, so the first comparison always fails and the first frame always marks a live sprite. Computing the ceiling as `-CellBelow(-w)` avoids bringing in another helper.

The `collides` lookup moves out of the frame loop too. A new `Watch` rebuilds `last_` with one entry per slot. It stores the slot index for kinds that probe and -1 for the rest. It runs whenever `g.lastSprite + 1` differs from `last_.size()`. One thing still needs a look: whether placing a level again with the same sprite count resets the recorder. If it does not, the cached slots and kinds could go stale. I should check how callers construct or reset `FootprintRecorder`. The header comment, the `Noted` struct, and `<limits>` for the NaN need updating as well.

On edge cases: a sprite that is not alive is skipped before its cell is updated, so it gets noted again if it comes back somewhere new. A sprite that dies inside its old cell is skipped by the cell test anyway, which is harmless because that area is already marked. Negative coordinates rely on `CellBelow` flooring, and `Mark` still clamps with `Pinned`. The mismatched-dimensions guard at the top stays as it is.

Tests should check several things. `Mark` over rectangles that start and end mid-word, span several words, fill whole 64-bit words, and are clamped at the edges must set exactly the cells a per-cell loop would set. `Count` must agree. On the recorder side, a sprite moving inside one cell must mark nothing new. Crossing into a new cell must mark the larger rectangle, including the minimum of two cells beyond the origin for sprites smaller than one cell. Non-colliding kinds must never mark. A change in sprite count must trigger a fresh watch.